When a network run fails, the error names the frame it failed on even when the failure comes after the last frame, for example a writer completing its file once the run ends. That blames a frame that actually ran fine and misleads whoever reads the message. Failures that happen after the final frame should name the network and the error only, not a frame.

Today runNetwork tracks `done`, the last frame the progress callback saw, and `running`, which is set once the network is built. Both catch blocks prefix the message with ": frame " and `done` whenever `running` is true. With writers now completing their files when the run ends, rather than when the network is destroyed, an error there surfaces after the callback has reported the final frame. The message then wrongly names that frame. A writer's own message already names its file, so the frame adds nothing.

I will also keep `total`, the frame count the callback reports. It starts at -1, so a frame number is never dropped before the callback has reported one. I will rename the lambda's parameter to `frames` so it does not shadow `total`. One `where` lambda gives the frame suffix only when `running` is true and `done` is not equal to `total`. Both handlers will use it, so the BaseException and std::exception paths cannot drift apart again. A test should check two cases: an error raised mid-run still names its frame, and an error raised after the final frame gives just the network name and the error text.